In the window-table test for the menu choices, the snapshot taken right after the BLM table appears is called `today`. That name suggests a date or a point in time, but it is only the table as first drawn, with Mean and no coloured cells. It should get a name that says so, so readers see what the comparisons check.

The test calls ShowBlm, captures Canvas() into `today`, and checks that lngLegendLines is 0. Each of Count, Minimum, Maximum, Std Dev and Colour Cells must then change the canvas and add legend lines. After Colour Cells is switched off again and Mean is chosen, the canvas must equal the snapshot and the legend must be back to 0 lines. The snapshot is the baseline: Mean, no colouring, no legend. Calling it `today` makes a reader wonder whether the picture depends on the clock, which it does not.

I will rename the variable to a word that means the unadorned table. I will change its capture and both comparisons together, so nothing is left pointing at the old name. Behaviour stays exactly the same. The same EXPECT_NE and EXPECT_EQ checks against the baseline keep pinning that every choice changes the drawing and that Mean restores the first one. I will leave the test's own name as it is, so filters that select it still match. That name is probably worth a look later.